The test view used by the rendering tests colours a line only through the whole-line path. It does not colour just the part of a very long line that the window shows. We now want to check that a windowed long line looks, cell by cell, exactly as if the whole line had been coloured. That should hold wherever the window scrolls and however the text is edited between paints. The test view has to colour such spans the way the application's view does. It also has to drop stale parse progress when the buffer changes.

Today the test view overrides ColorizeLine. That override counts state-only calls and forwards to ColorizeZ80Line. The view base now has a ColorizeLineSpan hook for drawing a window onto a long line, and the base version does nothing. So in this test view a long line would come out uncoloured, and the new rendering test could not compare it with the whole-line parse. I'll override ColorizeLineSpan to count calls in spanCalls. When colorize is set, it hands the request to a Z80LongLine member. That member parses from the nearest parse point left by earlier windows, which is the same approach CSampleView takes.

The parse points go stale on edits, so I also override OnBufferChanged, mirroring the application view. On a reload I forget everything with LinesMoved(-1). Mark-only changes are ignored. Otherwise I drop points from the adjuster's start line and column on, and for multi-line changes I shift lines from the adjuster's start, or from `line` when there is no adjuster. Then I call the base. Batch changes are probably worth a look too, since the app view handles those separately. The test should randomise window positions and edits, and check each cell's character and colour against the whole-line parse.